Running `bridgit-cli put` without a terminal goes wrong for files the calculator does not have yet. The new name is treated as a replacement that needs confirming, so the send does not go through the way it should. A brand-new name should just be sent. An existing name should still be kept when nobody can answer, and the CLI should print on stderr which question it declined and the answer it took.

Right now `TCommands::Put` always passes `true` as the last argument of `server_.PutFile`, so every file counts as a possible replacement and goes through the replace policy. In `TConsoleHost` that policy calls `AskYesNo` unless the replace option is set. With no terminal, the answer comes back without a question ever being shown and without any note of it, so with no tty and no yes option a new file probably gets declined, and silently. My plan is to look through `target.Children` for a child whose `Name` matches the encoded name, and pass that as `exists`. That way only real replacements ask. The existing-name case stays a "no" without `--yes`. When the question was not really asked (because of the yes option or no tty), the policy should report it with `ReportAnswered` under the replace caption, the same way the bad-file policy already works.

The test should send a new file without a terminal and check three things: it shows up in the dump, the exit code is 0, and stderr does not mention "Replace". Then it should send changed content under the same name and check that stderr contains "Confirm File Replace: Replace NEWP on the calculator?" and that the calculator still holds the first program.